The comment on the settings mailbox says any thread may publish while the audio thread reads. That overstates it: two publishers writing at the same time can leave a permanent blend of both records. The documentation should state the single-publisher-at-a-time requirement, so that callers don't rely on a guarantee the mailbox doesn't give.

SettingsMailbox stores EngineSettings word by word in relaxed atomics and bumps a version with release/acquire. The comment argues that a reader racing a writer may see mixed old and new fields, and that this is harmless because the next block brings the rest. That holds for one writer: once it finishes, every word settles on its record. If two threads publish at once, their word stores can interleave. The final state can then be a mix of both records that no later read ever corrects, because nothing rewrites it. So "any thread may publish" is wrong as a promise.

I'm only correcting the comment here. It should say one thread at a time may publish and explain why concurrent publishers leave a lasting mix, while keeping the existing reader-side explanation. Adding a lock or CAS to enforce this is a separate decision. The places that call publish probably need a look to confirm they never run concurrently.